Today `--sums`, `--probe` and `--render` exit 0 and print nothing on standard error even when the function cannot be evaluated. A pole in `y=1/x`, a parse error in `y=sin(`, or a data value silently read as 0 all pass as success. A script cannot tell a good run from a broken one.

Wanted:
- A failed evaluation makes the exit status 1.
- The first failure is named on stderr with its column, its x and how many evaluations failed. The probe reports its own.
- Warnings also go to stderr.
- Overlong values and unwritable output are refused with status 2.

Right now `runDrawPass` ends with `return 0` on every path. The probe branch also returns 0 after printing its three lines. So a run at a pole, like the `StaleValuesAtAPole` test, passes with status 0 and an empty stderr. The pass already produces a result with a report in it, and the evaluator presumably knows which evaluations failed. None of it reaches the user. `main` also returns the status straight through, so a full disk on stdout goes unnoticed.

The draw pass should print one line for the first failure and one line per warning, each prefixed with "tavex: ". I don't want a line per failed point, because `y=sin(` fails all 863 evaluations. The first failure's message, column and x, plus a "k of n evaluations failed" count, is enough to locate the problem. The probe runs its own evaluator after the pass, so it gets a separate line prefixed "probe: " built from that evaluator's counts. It can fail where the draw pass did not, as with `y=1/(x-1)` probed at 1 when the drawn range stays away from it. The exit status is 1 if either the pass or the probe failed. Warnings alone, such as "x2 = pi read as 0", leave it at 0. The panels are still printed on stdout either way, because partial results are still useful.

The length check in `parseEdit` currently measures room against the composed line: `kLineSize` minus one, minus the entry name's length plus 3. The allowed value length therefore depends on the name, and the value may not fit the value field itself. I'll check against `kValueSize - 1` directly. That makes the limit the same for every name and for both `--fdata` and `--gdata`. The tests pin the boundary: 59 characters are accepted and 60 are refused with status 2, no stdout, and "value longer than 59 characters".

For output errors, `main` should flush stdout before returning. If the flush fails, it prints "tavex: cannot write standard output: " with the errno text and returns 2. Checking only after everything is written covers `--help` as well as the draw modes. Render writes to files, and that path needs its own look. A failed or killed write must leave the old file as it was. A symlinked target should stay a link. Devices should be written in place rather than replaced.

There are several edge cases in the message text. x is shown the way the panels show it ("0.00000"), but a value like -1e300 must still come out readable as "-1e+300" with the counts kept. A parse error reports its column like any evaluation error. When y is never assigned, the warning "result taken from x; y was not assigned" comes after the failure line. In the probe-at-a-pole case, both lines appear in order: the pass first, then the probe.

For tests, I'll update the two existing expectations to status 1 and the exact stderr text. I'll add a table of cases covering a clean run, a warning-only run, a parse error, a far-away x, and a probe-only failure, each asserting status, stderr and non-empty stdout. I'll add the length-boundary test for both options. Finally, a `/dev/full` test runs tavex through a shell with a trailing redirection. That needs the test runner split so shell text can go before and after the arguments.